The test suites keep separate copies of a recording reporter that disagree on format: one writes statuses into its event log as "status <text>", another keeps bare text in a separate sequence list. All suites should share one recorder with one event format, so expectations read the same everywhere and the copies stop drifting apart.

Right now the synchronisation video test filters the reporter's events for entries starting with "stage" or "status Synchronisation". It expects six category status lines, each with the "status " prefix and each followed by its stage mark, from "stage 0" to "stage 5". That prefix only exists because the local RecordingReporter in this suite's helpers adds it in setStatus. The other suite's copy stores plain status text in `sequence`. I am dropping both local classes and using one shared recorder that puts the status text into `events` unchanged, next to the "stage N" marks. I keep the bare-text form over the prefixed one because the form-startup checks already look for category names in order and read more naturally against plain text.

So this test has to filter on "Synchronisation" and expect the bare strings. The interleaving and the stage marks stay the same. The failed-download list and the journal assertions do not change. The test should still pin the exact order of each category's status before its stage. I also need to check whether the shared recorder keeps `fileSizes`, since the removed helper recorded it.